When a HEX or S-record image is read, callers get the laid-out bytes, the length, the lowest address and a count of bytes, but they cannot tell which addresses the records actually supplied and which are just gaps. Checking for 0xFF does not work, because an image can legitimately contain 0xFF. This matters when loading a file at an offset into a buffer that already holds data: only the bytes the file really gives should replace what is there. Reading should be able to report the supplied address ranges, in ascending order with neighbouring ranges joined. A raw file supplies all of its bytes. Existing reads must behave exactly as they do now.

Today `ReadRecords` parses into a `Collector` and, if the image is sound, calls `Commit(buffer)`. `Commit` returns early when `m_bytes` is zero. Otherwise it memsets the buffer up to `m_end` when a gap fill is set. It then walks `m_blocks` and, for each block, the 64-bit `written` words. A word with every bit set is copied with one `memcpy`; for any other word, each set bit's byte is copied one at a time. The result carries `ok`, `length`, `lowest` and `bytes`. Which addresses were written exists only in the collector's bitmaps, and those are gone once `Commit` returns. A caller cannot recover them from the buffer, since a record byte of 0xFF looks just like a gap.

The collector already visits written addresses in ascending order, so the cheapest correct place to record them is inside that walk. Scanning the bitmaps a second time would add a pass for nothing. Comparing against a sentinel in the buffer would be wrong. I'll add a `runs` vector of `{first, end}` to `ImageReadResult`, with `end` exclusive, and give `Commit` a `keepRuns` flag that defaults to false. A small lambda either extends the last run when the new address equals its `end` or starts a new run. A full word adds 64 bytes in one step, and single bits add one byte each. Blocks, words and bits are all visited in ascending address order, so the runs come out sorted, non-overlapping and already joined. That includes runs that cross a word or block boundary, because `blockAddress + w * 64 + i` is continuous across them. When the flag is off, the lambda returns immediately, so existing callers pay nothing and always get an empty `runs`.

The flag has to travel through `ReadRecords` and the anonymous `ReadImage`, each taking a defaulted `keepRuns`. For raw input, `ReadImage` copies the whole text, so the run is simply 0 to `length`, pushed only when the length is non-zero. An empty text image leaves through the early return in `Commit` with no runs, which is the right answer.

Next to the two existing `ReadTextImage` overloads I'll add a public entry point that passes `std::nullopt` for gap fill and true for runs. With no gap fill the buffer's gaps stay as they were, so the caller decides what sits underneath; here that is a buffer pre-filled with 0xFF. The header needs the `ImageRun` struct, the new field with a comment saying it is filled only by this entry point, and the declaration. The image-file reader elsewhere switches to this call so that a load at an offset can copy only the given ranges. That caller's use of the runs still needs a careful look when I wire it up. `ReadImageFile` should keep returning plain bytes for its other users.

Edge cases I'm checking: a word with only some bits set produces single-byte steps that still merge with neighbouring runs. Addresses are `uint32_t`, and `b * kBlockBytes` stays within the capacity the collector already enforced. Duplicate-address detection happens before `Commit`, so no address can be reported twice.

Tests should cover these cases:
- Two HEX records separated by a gap give two runs.
- Adjacent records that straddle a 64-byte word and a block boundary give one run.
- A record whose bytes are 0xFF is still reported.
- A partial word yields exact bounds.
- An S-record file behaves the same way.
- A raw file gives a single run 0 to size, and an empty raw file gives none.
- The existing `ReadTextImage` calls leave `runs` empty and produce the same bytes and lengths as before.